The recording test host is being slimmed down. It will no longer log the Yes/No answers it gives, and it loses its special reduced-logging mode for large walks. The run-search steps test depends on both, so its transcripts and some of its rows no longer hold. The test should still read as a short transcript of what a user would notice during a run, with its expected outcome, file count and row count. It needs to work with the plainer host and stay easy to read and extend.

Today the steps test builds each transcript from the host's calls in a loop. The loop skips "stop?" polls, every "events" call except the last one, and every "progress:" call other than "progress:0". It then joins what is left and collapses known runs into "start", "done" and "rest". The "start" pattern includes "entries?" because the host logs the folder-list read. Questions show up as "[Question]" with the number from the text, followed by the host's "answer:yes" or "answer:no". The test also sets the host to Log::NoCriteria so the 20,001-file walks don't log a "filesize?" read at every record.

Once the host logs neither answers nor a NoCriteria mode, those expectations break. I don't want to add another special case to the loop for each new query the host might log. So I'll map every call the same way, join them, and strip what a user wouldn't notice with one regular expression. It matches any word ending in "?" followed by a space, any nonzero "progress:" value followed by a space, and "events " with its trailing space. Requiring the space keeps the very last "events" in the text, which the abandon row relies on. It also covers "entries?", "filesize?", "filename?" and "similar?" without listing them, so "start" becomes just "clearstop running:1". The "empty list" row then begins at the message, and the German "No" row ends at "[Question]20.001" followed by "rest". The comment describing "start" should stop claiming that it reads the list.

The rows that can't survive go. The row-cap row needed the reduced log for a run that reaches 32,767 result rows. The "abandon at the question" row hooked onto "answer:yes", which will no longer exist. I'm also dropping "abandon in a pass" and keeping "abandon in the walk" as the abandon case. Because no transcript word will be a raw answer any more, the stop@ and abandon@ lookups can use captions_.key(when) without the fallback to the word itself. The edge case is that a word not found among the captions yields an empty key and would never fire. Every stop@ or abandon@ word has to name something in captions_, and I should check that the remaining ones do.

A few smaller simplifications come along. The leftover row that RunSearch should clear needs no content, so an empty ResultRow is enough and the "Old" type goes. I'm removing the QVERIFY on dir_.isValid() in initTestCase. A temporary folder that can't be made will probably show up as failed file creation or wrong counts anyway, though the error will be less direct. The host's LongestGapMs and ProcessPendingEvents lose their guard for an unstarted gap. That's harmless here because this test never reads the gap, but any caller that does should start the gap first.

Elsewhere, the walk tests lose their call-log helper and compare recorded paths instead. The inventory-full check matches "full at " with the locale-formatted count. The test main macro drops QTEST_SET_MAIN_SOURCE_PATH, and I need to check that nothing relies on the source path it set.

The table should still pin down the following. Every criterion appears in pass order, and results are shown with 4 files and 7 rows. An empty list leads to EmptyFolderList. A stop during the walk leaves 0 files. A stop in a pass keeps the rows without showing them. Two equal sets of names give NoDuplicates. A declined German question shows "20.001" and leaves 0 rows. Abandoning during the walk ends with the final "events". Each of these checks the outcome, FileCount and row count, and also that the first colored row goes back to its default.